The item menu dialogs and their neighbouring sources have drifted from the project's formatter style. Several MakeList calls are wrapped in ways the formatter would not produce, some switch cases are squeezed onto one line, and some include blocks are out of order. This makes formatter checks fail and clutters real diffs with whitespace churn. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour. Future edits should then show only the lines that actually change.

In the item menu dialog constructors, the MakeList calls in ServerItemMenuDialog, ServerItemMenuDialog2 and ClientItemMenuDialog are broken across lines by hand. The layouts don't match what the formatter gives at the configured column limit. ServerItemMenuDialog2's call fits on one line but is split anyway. ServerItemMenuDialog's call is aligned under the open parenthesis where the formatter would break after the assignment. ClientItemMenuDialog's first line runs past the limit and its break falls in the wrong place. None of this affects the arguments: the row count, the list mode picked by indexed or priced, and the trailing integers all stay the same.

The simplest fix is to run the formatter over these files and accept its output. Hand-tuning each wrap would just drift again. The same pass touches related files. In ItemListPane and RowPictureCache, single-line case labels get split so each statement and break sits on its own line, which suggests short case labels on one line are disabled in the style. Test sources get their includes sorted, so the ItemMenuStage.h include moves to the top of its block and the Adventure headers are ordered alphabetically. One stage header also gains a panes/ControlPane.h include. That probably adds a missing direct dependency rather than just reformatting, so I still want to check that it is really used there.

Because all of this is layout, the existing dialog and list tests should pass unchanged. The real check is that the formatter reports no further changes on these files.